The cover-layout tests and their neighbouring window-cover tests no longer match the project's formatting style. Some lines run past the column limit, brace initialisers are wrapped in ways the formatter would not pick, trailing comments are misaligned, and one test name is too long to fit. Reformat these test sources so a formatter pass leaves them unchanged. The behaviour and coverage of the tests must stay exactly the same, so style checks stop flagging the files.

In this file two spots drift from the formatter's output. In WindowLargerThanThePrimaryCanHideAMonitorWhole, the three MonitorArea entries are packed two on one line and one on the next, under a four-space continuation. In SubtractionTilesEveryOverlapShape, the trailing comments on the holes table sit one column further right than the formatter aligns them. The other test file has the same kind of drift: lines with GetClassLongPtrA and GetClassInfoExA run past the column limit, the rightParts initialiser is wrapped differently, and one TEST_F name is so long it overflows the line.

I will apply the formatter's layout rather than hand-tune anything. In this file that means the layout vector has one element per line, aligned after the opening brace, and the hole comments shift left by one column. Every value, rectangle and expectation stays the same: kPrimary, the 1920/3200/1080/2160 coordinates, and the empty-hole and touching-only cases. In the other file, the over-long lines are broken and rightParts is rewrapped.

Renaming ForegroundAskedForTheMainWindowBeforeTheLoopAndNoCoverOnOneMonitor is the only change that is not purely whitespace. It needs a shorter name that still says what the test checks, such as ForegroundAskedForTheMainWindowAndNoCoverOnTheRealMonitor. Any test filters or scripts that use the old name probably need a look. No new tests are needed. The check is that the suite builds, runs the same cases with the same results, and that a formatter run over these files produces no further changes.